An abc-smc calibration that gets interrupted, for example by Ctrl-C, loses all the generations it has already completed. Running the same command again starts over from nothing, so a long calibration that is stopped near its end wastes hours. When abc-smc is stopped by a signal, it should keep its last complete generation in the output folder and leave no posterior there. Running the identical command again should then continue from that point and write exactly the same posterior and summary as an uninterrupted run would.

Right now Smc builds a fresh calibration::AbcSmc on every call and loops NextBatch until Done, running each batch through RunAll. Nothing is saved between generations, so a SIGINT leaves nothing behind to resume from. The plan is for the request to carry an Interrupted callback, which the batch front end sets from StopSignal. RunAll checks it between steps and throws once the runs under way have stopped. Smc saves the state file after each complete generation, and SmcToRun restores that file when it is present. SmcToRun compares the saved header, everything before the scales, against a fresh Save and refuses state from a different calibration. I prefer this to a new resume flag because the user simply reruns the same command.

The edge cases are these. A state file from other factors, population, budget or seed has to be refused, not silently mixed in. The state file has to be removed once the posterior is written. An interrupted run has to write nothing except the state. The resumed result also has to be byte-identical, which depends on the per-run seeds being derivable from the restored state.

The test runs the unbroken calibration first. It then starts the same command in the background through sh, polls until abc-smc-state.txt appears, sends SIGINT, and records the exit status. If the program finished before the signal arrived and the status is not 130, the test skips rather than fails, because that outcome is a timing race. Otherwise it checks three things: the state file exists, posterior.csv is absent, and the rerun matches the unbroken posterior.csv and posterior-summary.csv byte for byte and leaves no state file.